The parameter-file fuzz harness never checks what happens when the chosen file is a FIFO, a device or a huge file. The reader should refuse such files at once, give a reason, and leave the caller's array untouched. A huge file may be read in part, but it must still be refused. We want the harness to check this once at startup so a regression is caught early.

Right now LLVMFuzzerInitialize only installs the file-select hook, which hands back the fuzz input's path. Nothing feeds FileToArray a path that is not a regular file of sane size. A blocking FIFO or an endless device could hang the reader, and a partial read could leave half-written words behind, and the harness would not notice. The fuzz input itself is always a memory-backed regular file, so it cannot reach these cases. A one-time startup check fits better than per-input work. It keeps each fuzz iteration cheap and still fails loudly if refusal breaks. A shared helper from the support headers probably sets up each special kind and asserts on a predicate.

I create those entries in a static temporary folder that lives for the whole process, naming each by its kind. The predicate fills a PNUM-sized array with kUntouched and calls FileToArray with the same unsigned-integer, ASCII arguments the harness uses elsewhere. It then requires a negative result, words[0] still untouched, and a non-empty GetFileProblem(). The huge file is the one exception: it is refused for its content after a partial read, so for it I skip the reason check. I still need to confirm that the helper's naming really puts "huge" in that path.